Every refusal beep in the app should go through one place. Today the spin edits, the spin undo and the number entry each carry their own hook, and the player aids beep straight to the system. Because of this, a test has to silence or count beeps in several places, and some beeps it cannot catch at all. I want one switch that catches every beep.

Right now TCSpinEdit::Beep and SpinUndo::beep both call their own static BeepHook when one is set, and otherwise call QApplication::beep. TNumberEntry::enterTyped does the same with its OnBeep. PlayerAids::press calls QApplication::beep directly, so no test can catch that beep. SessionFiles::refusedWhileLocked borrows SpinUndo::beep. The window and session tests set SpinUndo::BeepHook, and the widget tests set TCSpinEdit::BeepHook. A beep from a spin edit or a player-aid key therefore gets past a test that counts through SpinUndo. I could keep one of the existing hooks and have the others call it, but hanging a shared beep off TCSpinEdit or SpinUndo ties unrelated callers to those classes.

A small standalone Beeper in widgets, with beep() and setSink(), is the simpler place. Every caller uses it, and the old hooks and methods go away, including SpinUndo's QApplication include, which it no longer needs. Tests change to Beeper::setSink and clear it with nullptr in teardown, so the system beep comes back. A test should check that refused characters, read-only spin clicks and undo refusals are all counted by the one sink. Whether OnBeep in TNumberEntry's header also goes still needs a look.